The chart control gives the hosting view no notice when the user zooms, pans or scrolls, asks for a context menu, or double-clicks. A view that wants to turn off its automatic range, show a menu, or react to a double click cannot do so today. It needs to be told about each of these.

Right now the control handles user interaction entirely inside itself. The right button pans: OnRightDown sets m_panning, OnMouseMove calls PanAxes, and OnRightUp only clears the flag. contextMenuEvent accepts the event and does nothing. mouseDoubleClickEvent falls through to QWidget. Outside code therefore cannot tell a user zoom from a programmatic SetRange. I'll add three signals. UserRangeChanged fires from PanAxes, ZoomToRect, UndoZoomAll, and from OnScroll when the bar is ours and the code is not EndScroll, so a single drag doesn't notify twice. Emitting it from those shared helpers covers both mouse and keys. It must never fire for SetRange or the automatic range, because otherwise the view would drop its own auto-range whenever it rescales.

ContextMenuRequested is the subtle one, since the right button also pans. Using Qt's context-menu event for the mouse would pop a menu after every pan. Instead I'll keep an m_panMoved flag: reset it on right-down, set it when a pan step happens, and emit on right-up only if no pan moved. The keyboard reason still comes through contextMenuEvent, aimed at the centre of m_plotRect. DoubleClicked fires for the left button only. Tests should pin down that a right click emits a menu request, a right drag does not, SetRange emits nothing, and EndScroll adds no extra emission.